In the Patron module, the 客户预约 (client appointments) and 客户回访 (client call-back visits) menu entries are registered without a form, so choosing them opens nothing. Staff need working screens for booking appointments and logging follow-up visits, like the other client and vehicle screens.

Today the registration function adds module 20019 and module 20020 under block 20000 with only an id, a parent, a caption and the shared form value. Neither gets a creator, so there is nothing to instantiate when a user picks them. The other entries in the header comment (clients, vehicles, VIP cards) each have their own form class included. I am adding two forms, TfrmBespeaks and TfrmClientVisit, and wiring them through the same CreateForm template the other modules probably use. I am not adding a separate registration path. The header comment also needs widening to mention appointments and call-back visits.

Both forms probably pick a client or a vehicle and copy its fields into the current row, which is why I am also adding a shared CopyFirstPickerRecord helper next to PickerResultText. It reads the first element of "Records" from the JSON answer. It returns false and copies nothing when that array is empty. A column the record lacks is set as an empty string. Tests should cover an empty answer, a missing column and correct field mapping. They should also check that both modules now create their forms.